The values-file checker keeps its own copies of three plugin rules: how a record's value text is read, how the average is taken, and the 91..100 % range drawn for unknown players. These copies can drift from what the plugin's store actually does, and the checker then reports things the plugin never does. The double-precision detail of the default draw is especially easy to get slightly wrong. The checker should report exactly what the plugin does: the same value, clamping and stopping point for each record, the same average, and the same default range. It should stay that way when the plugin changes.

Today the checker's ParseValue walks the text on its own. It skips C blanks, takes an optional sign, and gathers digits into an int64 magnitude that stops growing once it reaches 1 << 32. It then clamps to int32 and judges the shape from where the digits stopped: NoDigits if there were none, Clamped if clamping changed the value, Junk if anything other than space, tab or CR follows. PluginAverage divides and clamps. DefaultRange computes (1.0 - 9 * 0.01) * average as a double and truncates it. Each of these copies a rule the plugin's store applies separately, and the store's ParseValue carries a near-identical loop.

The need comes from that duplication. The checker is only useful if it matches the store. The store's default draw depends on a subtle point that its own comment spells out: (1.0 - 0.07) * 1000 must truncate to 929 in double precision. A second copy of that arithmetic is where a quiet mismatch would creep in. Patching both copies whenever one changes is fragile.

I could keep the copies and add a test that compares them, but that still leaves two definitions to maintain. Instead I expose the store's own routines, ReadValueText, AverageOf and DefaultValue, and have both the store and the checker call them. ReadValueText returns the value plus what the checker needs for its diagnosis: the offset just past the last byte read, whether any digit was seen, and whether clamping happened. ParseValue here then only classifies, with the same order of checks as before, and the junk scan starts from read.end. My local IsDigit and PluginAverage go away. IsCSpace stays in this file and probably still has other callers.

For edge cases, a lone sign or an empty text reports no digits and value 0, as atoi would. Very long digit runs stay clamped rather than overflowing, because the magnitude cap is unchanged. AverageOf returns 0 for no keys, as PluginAverage did, and truncates toward zero for negative sums. In DefaultRange I now ask DefaultValue for both ends, draws 9 and 0. Draw 0 multiplies by 1.0 and so still yields the average itself. Taking min and max of the two keeps the range ordered when the average is negative. The low end is still (1.0 - 9 * 0.01) times the average, written as r * 0.01 with r at 9.

Beyond this file, the store's header has to declare the new struct and functions outside its anonymous namespace. Its ParseValue becomes a thin wrapper, LoadFile uses AverageOf, and ValueOf draws through DefaultValue. That way there is truly one definition.

A test should pin down ReadValueText's end, digits and clamped flags for leading blanks with a sign, trailing junk, a bare sign, and an over-range digit run in both signs. It should also check AverageOf with zero keys and with a negative sum, and DefaultValue(1000, 7) giving 929. Finally it should confirm that the checker's reported shapes and default range are unchanged for a few sample files.